The game screen now offers the development button only when the player owns a computer, so the game-screen tests that click through every button and through the development captions no longer match. The logging tests also pin an exact log length and position, and these break whenever the start lines change. The tests should again describe the intended behaviour.

In EveryButtonLeadsToItsScreenAndLeavingPausesTime, each pass hides the target screen and calls menu->Show() again. What the menu offers on Show probably depends on engine->Computer, and a visit to the computer screen may have cleared that flag. So before reshowing the menu I set engine->Computer to true, which is whatever that screen would have found. In WorkAndDevelopmentFollowTheirCaptions, I hide the menu, set the flag and show it again before each caption. Only then is menu->dev present when h.click presses it. Setting the engine state directly keeps the test about caption routing and keeps it from depending on how the computer gets bought. I still need to check that Show() really reads the flag.

The log tests assert exact totals: 13 lines in Instructions and log[9] being the surname in GameYear. Those numbers tie the tests to how many start lines get written. Instead, I count the surname line once with count(...). In the Instructions test I keep the check on the last four entries and pin log[8] as the separator line, so the start lines still come first without fixing the total length.